When a link detail page opens, its list of links can appear with no rows. Rows are only put in place once something else prompts it, so the first row is not in the list's view hierarchy, or has an empty frame, until then. The same problem happens after the list is reloaded, for example when the user clicks the page's background with quick-add text typed. The rows in view should be placed whenever the page lays itself out, so the list is never blank.

The list table only places the rows that are in view. It does not know when its view has changed. LinkDetailView::layOut resizes the table's frame: rowsWidth is the list width minus the scroller width, and the height is the larger of the layout's list height and heightOfAllRows. It then moves on to the add-link and done buttons. Nothing asks the table to place rows for its new size. So on first open, and after a reload, the rows in view can stay without a superview or keep an empty frame. I will call placeVisibleRows right after setFrameSize in layOut, because that is the moment the view changes. Doing it in each caller that opens or reloads the list would miss paths. The list-area size assertions should not change, since the frame logic itself stays the same.

The tests should pin two things. First, on opening, arrayOfLinks()[0] has the list as its superview and a non-empty frame, for every case of links. Second, the reload path: type text into the QuickAddNewNote on a fresh page and send mouseUp on the background. The reloaded list should show a single NoteLinkDetailView row. After done, getCurrentLinks should report exactly one link, so the typed text is saved once and not dropped or duplicated.